During a computer player's turn, every informational OK box blocks until a person clicks it, so watching computer turns means constant clicking. Boxes shown for a computer's turn should close by themselves after a short delay. Questions must still wait for a real answer.

Today QtUi routes tell and ask through show(box, buttons). The box stays modal until it is dismissed, with beforeBox_ running first and parent_ used for centring. QtUi cannot tell whether a box belongs to a computer's turn. That knowledge probably lives with whoever owns the board window: BoardWindow now emits acting(action) before handing an action to the game and acted() afterwards, so the owner can track whose turn is under way. Rather than teach QtUi about players, I give it a setSelfClosing predicate over the Box plus a delay in milliseconds. The owner decides what "computer's turn" means, and QtUi stays generic.

show gains a closesItself flag. tell passes in the predicate's verdict, and ask always passes false, so questions never time out. If no predicate is set, nothing closes by itself. A test should check that a matching OK box closes after the delay, that a non-matching box waits, and that a question is unaffected even when the predicate matches.